The data generator can only write text tables in the "< KEY > < TEXT >" form. That form ends in a DUMMY entry and refuses ASCII blanks. The conversation scripts and their face table are read by the scene as plain CP932 lines ended by CR LF, up to "[EOF]". The generator needs to be able to produce those files exactly, and to reject any text that would come out corrupted.

Right now WriteTextTable wraps every entry as "< key > < text >", adds "< DUMMY > < DUMMY >", then "[EOF]". It fails on any space or tab in a text. Scripts are acts of six lines, and the face table has its own "< KEY >[ PICTURE ]" shape, so neither fits. Their lines need spaces, and they must not get a DUMMY entry. The manifest reader now marks such tables with lineForm and stores each text under an empty key. The writer should branch on that flag: emit each text converted to CP932 plus CR LF, and skip the DUMMY entry. The keyed path stays as it is. Both forms end with "[EOF]". I'm not adding a separate writer, since path handling and file output are shared.

Edge cases for the line form. Utf8ToCp932 turns unmappable characters into '?', which would pass silently. So I check that converting back with Cp932ToUtf8 gives the original text. A CR or LF inside a text would shift every following line of an act, so I reject those too. The header comment also needs to describe the new form. A test should read the generated scripts back as CP932: no '?', every line ended by CR LF, an "[EOF]" at the end. It should also check that keyed-table tests skip lineForm entries.